When a second start (a plain start, "call host:port", or a palaver:// link) passes work to the copy already running for that folder, it relies on the local socket under the runtime folder. It should hand work only to a copy run by the same user. If another account owns the runtime folder, or another account's process answers on the socket path, nothing should be handed over or raised. Our own copy should then take the place, or refuse with a clear message. Links whose port is percent-encoded (":" written as "%3A") should place the call just like "call".

Today the tests cover a second start in a few cases. One calls the copy running here, one passes over a stale socket file, one comes from another folder, and one is a plain start that should bring back the hidden switchboard. In each, the second process connects to the socket path built from the runtime folder and outside::ServerName for the folder, and it trusts whatever answers. I still need to check exactly how outside::HandOver, outside::Raise and CallServer::Listen decide whom they are talking to. Probably they only check that something accepts the connection and replies as expected. Nothing asks who made the folder or who sits on the other end.

There are two ways another account can get involved, and they need separate checks. In the first, the runtime folder itself belongs to someone else. Then neither handing over nor listening should happen there, and Listen should fail with an error that says the folder "belongs to another user". In the second, the folder is ours and mode 0700, but a socket that another account bound elsewhere has been renamed into the exact path our copy would use. Checking the folder's owner and mode passes in that case, so a folder check alone is not enough. The process on the other end has to be checked too, probably through the peer credentials of the connected socket compared with our effective uid. When the peer is someone else, HandOver and Raise should report failure as though no copy were running. Listen should then remove the foreign entry and bind its own socket with an empty error, because the folder is still ours.

A test for this needs a real second account, so it runs only as root with a "nobody" entry and skips otherwise. In the foreign-folder case, chown the temporary runtime folder to nobody. In the foreign-listener case, fork a child that drops to nobody's gid and uid, binds in a scratch folder opened to 0777, and listens. The child reports readiness over a pipe and answers every connection with "OK\n", so a naive client would think the hand-over worked. The parent then renames the socket into place. XDG_RUNTIME_DIR points at the temporary folder for the duration and is unset afterwards. The child is killed and reaped at the end so no stray process is left behind.

The test should pin down a few outcomes. HandOver with "127.0.0.1:7000" and a 1000 ms limit returns false in both cases, and so does Raise. Listen fails with the ownership message only in the foreign-folder case and succeeds with an empty error in the other. The order matters, because HandOver and Raise run before our own server exists, while the foreign socket is still in place.

Separately, links are an entry point the table does not exercise. A palaver:// link that encodes the port as "%3A" has to be decoded before the target is parsed, or the call goes nowhere. I am adding a "link" column to callsFromOutside_data. One row starts the second process with "palaver://" plus the target with ":" replaced by "%3A". The existing checks then require that the log starts with "Calling " plus the decoded target, and that two slots are in use, just as with "call". The other rows get false in the new column and keep their behaviour.

The test needs headers for the POSIX calls it makes: fork, pipe, the socket calls, chmod/chown, getpwnam, kill and waitpid. Settings saving is being tightened in the same spirit elsewhere, but this file only needs the new rows and the new test slot.